Each way a BEJ real can fail to decode has two texts: the decoder's logged message and the tuple reader's refusal reason. They live in two separate switch functions in two files, each with a default branch. That makes it easy to add a real_problem value and update only one place, or to let the two drift apart. The texts should be kept together, one entry per problem, without changing any text a user sees.

Right now the tuple reader maps real_problem to a reason string through real_reason, a switch that sends every unlisted value to "malformed exponent of a real". The decoder has its own real_message, with the same shape and a default of "Failed to decode exponent". Because both switches fall through to a default, a new enumerator would quietly take the exponent text in both places and nothing would flag it. I'm putting both strings side by side in a header table of message/reason pairs, indexed by the enum, next to the real_problem declaration. That makes one row per problem obvious. I'll look up the entry through a small accessor, so each caller picks .message or .reason. I'm not merging the two strings, because both files still need their own wording, and that text has to stay byte-for-byte the same.

Index 0 is none. It gets empty strings, and the callers only look up text when the problem is not none. The table's order must follow the enum exactly. A static_assert tying the array length to the enum's last value would be worth adding. A test should build each real_problem and check that both the logged message and the refusal reason match the old switch output. It should also confirm that none is never passed to refuse.